When an editor opens a scene, level or script file that was only partly read, because it was cut short or damaged inside, nothing tells the user. A later save then silently replaces the whole file with the partial content, and the rest is lost. Editors should say plainly that the file was read only in part. Before any save overwrites such a file, they should ask, and leave the file untouched unless the user explicitly agrees.

Today this header offers MayLetWorkGo. That is the single question asked before unsaved work goes. Nothing lets the scene editor or the level editor report a file read only in part or ask before writing over one. The scene and level readers can probably tell us when a read is not whole (SceneFilePlan's whole flag, DFLevel::IsReadWhole, FilePath::IsLoaded), but the editors ignore this. A Save goes straight to the file. I'll add the wording here, beside MayLetWorkGo, so both editors use the same sentences. ReadInPartNotice gives the status line text. MayReplaceFileReadInPart asks a Yes/No question through the same AskQuestion the editors already pass in, so each editor keeps its own message box.

Only an explicit Yes may count as consent. Cancel, No, or an empty ask that nobody sees must all leave the file alone, so a save never overwrites silently. Tests should pin down three things. Yes returns true. Any other answer returns false. A null ask returns false without calling anything. The callers still need changes: EditorTools should check before both Save and the save taken before a scene goes, and should clear its record once a write succeeds; the level editor should check its level and script writes.